When the cursor is on a READ, WRITE or PRINT whose format is a statement label, the tool opens the FORMAT statement with that label, but only if it stands in the same scoping unit of the same file. Fixed-form codes often keep their FORMAT statements in a file that the unit INCLUDEs. There the tool finds nothing and gives only the generic "no list" refusal, which does not say what went wrong. Following the label should also search the included files beside the source, and open and save the FORMAT where it stands. When it still cannot be found, the message should name the line, the label and which included files were searched.

At present LocateLabelledFormat opens the file, calls FindLabelledFormat and returns LOCATE_NO_LIST whenever nFormatLine is 0 or the reader failed. So a label that matches no FORMAT in its unit ends the same way as a list-directed or variable format. The user cannot tell "not a label" from "label with nothing behind it". FindLabelledFormat already follows program units and their scopes, so it is the natural place to record the INCLUDE lines of the statement's scope. It can hand their names back in SLabelledFormat when no FORMAT is found. I'll detect the INCLUDE line with a small parser for the keyword followed by a quoted name. I'll also add FindFormatLabelIn, which reads a whole file statement by statement and returns the line of the FORMAT carrying the label.

On this side, I first separate a reader failure from a missing FORMAT. A positive nLabel with nFormatLine 0 now means "labelled, but not here", and a new helper takes over for it. It resolves each included name against the parent directory of request.strFile and tries them in order. A file that cannot be opened, or that lacks the label, is skipped. On the first hit it builds a request for the included file, with its line, column 1 and the source form of the main file, and calls LocateStatement. It wraps the questions in CAlreadyAgreed, as the same-file path does. Taking the form from the main file rather than from the included file's extension seems right, since a ".h" suffix says nothing about the form. Another approach would have the list follow INCLUDEs itself, but the label lookup is the only consumer, so keeping it here is simpler. Nested includes are not followed. Only files named in the unit are searched.

If nothing matches, the result carries a real message instead of LOCATE_NO_LIST. IDS_LABEL_NOT_FOUND is used when the unit includes nothing. IDS_LABEL_NOT_FOUND_INCLUDED is used when there were includes, and it lists the searched names joined with ", ". strSearched collects every name tried, including files that failed to open. The string table and the StringId enum need the two entries, 320 and 321.

Tests should check several things. The FORMAT in the included file opens with that file's name and first line. Committing an edit rewrites the included file and leaves the main file untouched. The existing "other unit" and "host label" cases now report IDS_LABEL_NOT_FOUND. A missing label in a unit with includes reports the second message.